When a photo's output overwrites the source file of a later photo in the same list, a parallel run can read that later photo before the earlier output is in place. It then processes the old contents. The result should match a one-at-a-time run, where the later photo sees the replaced file.

Today, deciding a photo counts each non-skipped output path in `inFlight` until it is published or dropped. Workers, however, take photos from `queue` with nothing ordering them. If photo 0 writes x.png, which is photo 1's source, a worker may open x.png while photo 0 is still converting. In the test that means photo 1 reads the original PNG bytes rather than photo 0's output. I want each page to record the list photo whose file it replaces, which `decide` already knows as `line.listPhoto` when it fills `writtenBy`. Only a later row counts, and skipped pages do not. A per-row count would then be kept next to `inFlight`, raised when paths are held and lowered in `releasePaths`. After taking a task, the worker waits on `changed` until that count is gone or the run is cancelled.

Because release happens on publish, drop or cancel, the wait cannot hang. The test in this file should capture what the worker opens for x.png and compare it with what the earlier photo is expected to leave there. It should also keep checking that the rows and final files are unchanged.